A stop request, whether from the UI or a signal, only takes effect after every file already at work has finished. Tasks that are queued but have not started still begin, and a long contour band can run for seconds. Stopping should be prompt. Queued work should not start once a stop is asked for. The consuming thread should also be able to report what it is waiting on, instead of blocking silently.

Right now `WorkerPool::runTask` runs `task.run()` with no check. `wait` blocks on `groupDone_.wait(lock)` until the group's pending count reaches zero, with no bound. Once a stop is asked for, every queued task still starts, and the waiter cannot wake up to update progress. I will call `stopIfRequested()` inside the `try` in `runTask`. That way the throw is caught as the task's failure and passed to the waiter like any other failure, with no new path needed. I will also add `waitFor(group, patience)`, which uses `wait_until` against a deadline and returns whether the group is done. `wait` then becomes a loop over `waitFor` with an hour's patience, so the helping and waiting logic stays in one place.

On timeout, `waitFor` returns `pending_ == 0`, so a completion that races the deadline still counts as done. The pipeline's `takeOldest` will poll every 100 ms and call `waitingFor`. A test should pin down that a stopped run leaves only complete files whose work had begun, no hidden leftovers, and no later steps run.